Several mouth poses on the face screen still borrow pictures from the art set that do not fit them. With the tongue pushed fully to one corner of the closed smile, the mouth half and the tongue do not join, and the tongue needs a hand-tuned nudge. With the lips pouting, the tongue held between them is faked by re-stacking lip layers per depth. The right puffed cheek reuses the left cheek mirrored, so its shading faces the wrong way. Two identical closed halves leave a visible seam in the middle. Each of these should be drawn with a picture made for it.

Today drawMouth handles the tongue at a corner (tongueOut with tongueShift at 4 or -4) by swapping that half's closed-mouth frame for mouth frame 28. It then draws the tongue tip after the mouth as c.tongue[frame + 4], passing a -4 vertical offset through tongueWise. In lips mode the tongue's depth decides how lipsA and lipsC are stacked around the clipped tongue, and the clipped tongue itself is c.tongue[frame + variant + 20], so each shape gets its own picture. The right cheek at puff step 1 is c.cheek, the same picture drawn mirrored for the left. Matching closed halves are simply drawn side by side, so their overlap at the centre shows.

The cause is the same each time: the set has no picture for these states. So I draw the program's own pictures from its atlas: seven corner mouth halves, four corner tongues, ten held tongues (two depths by five places), a puffed right cheek and a middle patch. Cast loads them from a4. The corner pictures and held tongues get their vertical handle as a distance from the top, kCornerTop or kHeldTop divided by the height. Corner pictures hang from x = 0. The puffed cheek hangs at (0, 1) and the middle at kMiddleHandleX/Y. The keys must also be listed in programKeys, cut in the game's loader and drawn in the test's mirror of the screen; those changes go together with this one.

I could keep tuning offsets and frame substitutions, such as the -4 on the corner tongue or the depth-dependent layer order. But those only hide mismatched art, and every new case would need its own fix. With pictures drawn to fit, the logic gets simpler. The corner half becomes cornerMouth[R.variant] or cornerMouth[L.variant], and the other half keeps c.mouth[i] or c.mouth[j]. The corner tongue is cornerTongue[s.tongue.frame / 5], so one per shape. The dy parameter of tongueWise can go. In lips mode the order is fixed at lipsB, then lipsA, then the clipped held tongue at heldTongue[5 * tongueDepth + variant], then lipsC. The clip only runs for tongueDepth below 2, so the depth index stays at 0 or 1. The tongue in front at depth 2 keeps its existing path.

There are edge cases. The middle patch goes over the right half only when i == j and the tongue is in. Unequal halves do not meet in a symmetric seam, and an out tongue changes the middle anyway. The open-mouth pictures behind the halves now use i and j directly, with no 28 substitution. That is fine, because they are skipped when the shift reaches 4 in either direction. The held tongue does not depend on shape. The index to cornerMouth assumes the variant stays within seven, which probably holds for the closed halves, but I should check it.

The lips tongue sheet needs to follow this. For the first two depths only one shape matters, so it makes one tile per side and drops the shape from the label. The depth names become "tip between", "tip further out" and "in front". The comment above it should say the tip is held between the lips whatever its shape.

A test should pin down the following. At a corner, the half on that side uses corner picture i % 7 and the corner tongue matches the shape. The other half stays closed. The middle is drawn once when the tongue is in and never when it is out. The puffed right cheek is no longer the mirrored left picture. The held tongue is clipped by the lips and does not change with shape at depths 0 and 1.